The main window tests load small programs into the machine in at least four different ways. Some tests call the operator and operand setters cell by cell with comma expressions. One loops over a list of tuples. The Machine view tests go through a cell list that only works while also opening the view. This makes the programs hard to read at a glance and easy to get subtly wrong. Every test should write its program the same compact way, as a list of address, operator and operand, whether or not it opens the Machine view.

Right now `openView` takes an initializer list of `Cell`, each with an address, operator and operand. It writes each one through `setOperatorText` and `setOperandText`, then triggers "mnFullMachine" and sets the wait interval and speed. That list form is the clearest way in the file to state a program, but it is tied to opening the view. Every test that wants a program without the Machine view writes the cells by hand instead. Some grab `s->zeb().machine()` into `m` and chain setter calls with commas. The device windows test loops over `std::tuple`s with structured bindings. The stop-and-errors test calls the setters twice on the full `s->zeb().machine()` path. The program itself ends up in a trailing comment, and the reader has to check the calls against it.

The cause is simply that the cell-loading loop lives inside `openView`. I want to pull it out into a small helper that takes the same `std::initializer_list<Cell>` and writes every cell. `openView` then becomes a call to that helper followed by its view setup, so its behaviour does not change. I'll have the helper return `Machine&`, because two tests keep using the machine after loading it: the F10 stepping test and the blocked-run test both hold `m`. With the return value they can write `Machine& m = program(...)` in one line, and the other tests ignore it. I considered adding a flag to `openView` to skip the view, but that would make a function named for the view do something else. The tuple loop is more generic, but it repeats the writing logic that `Cell` already covers.

One edge case needs care. The helper always sets both operator and operand text. The old hand-written code sometimes set only one of them. For example, cell 5 in the operand-field test only got an operand of "9", and the INP/OUT/HLT test only set operators. With the helper, those cells also get an explicit empty string for the missing part. That should be the same as leaving the cell untouched on a fresh session, but I still need to check that setting empty text on an already blank cell doesn't mark it edited. It also must not emit signals that a test then counts, or trigger a different parse than an untouched cell would. The blocked-run test already passes "" as the operand in the input case, which suggests empty text is accepted.

The blocked-run test builds its first cell with `input ? "11" : "7"` and `input ? "" : "0"`. Both branches are string literals, so the conditional expressions have one type and brace-initialise a `Cell` the same way the constant ones do. I'll keep the program comments next to the calls, so the intent (LDA 5, HLT; JMP 0; INP, OUT, JMP 0) stays in words beside the cells.

Nothing outside this test class should have to change for this, since the helper is private to the fixture and `Cell` already exists. Every test that built a program by hand in this file should switch over, so that no third style is left behind.

There is no new behaviour to pin down, so the check is that every rewritten test still passes unchanged. That covers the operand-field rows, the F10 step and the run that goes on until it is stopped, the Input window digits, the stop and error announcements, the blocked-run rows, and the device-window placement test. Together they confirm that the helper loads exactly what the hand-written calls did. The Machine view tests that go through `openView` confirm that splitting it kept its order of loading the program first, then opening the view and setting its speeds.